lorelist can only open the Florilex.txt of the current directory, so users must cd into a folder before starting it. It should accept a folder on the command line and open that folder's database. It should refuse bad arguments with a message, the usage text and a failing exit status, without needing a display.

Today main scans argv by hand for --version, --help and -h, stopping at "--", and ignores everything else. CLorelistApp::InitInstance always builds CMainFrame on ".". CMainFrame keeps both directory_ and folder_. LoadDatabaseFile uses directory_ to build a bare "Florilex.txt" path when the folder is ".". So any folder argument is silently dropped. I am moving argument parsing into a separate command-line unit that returns a request: help, version, refused with a message, or run with a folder. main acts on it before QApplication exists, so help, version and a refusal need no display. A refusal prints the message and then the usage text to stderr and exits with 2. The usage string therefore moves out of this header, to wherever the parser lives.

InitInstance takes the folder, defaulting to "." so other callers keep working, and passes it to CMainFrame. Inside the frame, I drop directory_ and always join folder_ with kDatabaseFile. That way every message about the file shows its absolute path. Tests should pin down a few things. An empty argument list runs on ".". A folder argument reaches InitInstance. An unknown option or extra arguments are refused with exit status 2. "--" lets a folder that starts with a dash through. --help and --version still need no display.